The benchmark binary prints raw timings only, so checking whether we meet our performance goals means finding pairs of numbers in the output and dividing them by hand. Two comparisons matter. Reading the last page of the audit trail should cost no more than deciphering the whole file. A document write plus read should cost at most three times plain file I/O. A run should end with a short table giving both times, the ratio and the goal for each pair, so a regression shows up at a glance.

Today the benchmark file ends with BENCHMARK_MAIN, which runs everything through the stock console reporter and exits. The per-run numbers are printed, but nothing relates one benchmark to another. To compute the ratios myself I need each run's time once all runs finish, so I replace the macro with my own main. It initializes the library, runs the benchmarks through a ConsoleReporter subclass and then prints the comparisons. The subclass overrides ReportRuns to note GetAdjustedRealTime keyed by run_name.function_name, then hands off to the base class, so the normal console output stays as it is.

I keep only runs whose run_type is RT_Iteration and whose iterations count is above zero, so aggregate rows such as mean or stddev and runs that did nothing cannot overwrite a real measurement. A benchmark excluded by a filter has no entry, and the lookup then returns 0. The print helper skips a pair when either side is not positive, so filtered runs produce no ratio and never a division by zero. The adjusted time is in each benchmark's own unit. The ratios only mean something if both sides of a pair use the same unit, so the registrations of BM_AuditReadLastPage, BM_AuditDecipherWholeFile and BM_DocumentWriteRead still need a look.

The ratios are informational, and main returns 0 whatever they show; failing the process over timing noise would make runs flaky. The new code needs cstdio for printf and map for the store. No unit test applies here. A run with a filter that leaves out one side of a pair should show that pair's line being skipped.